Loudspeaker lines get lost or shown out of step in the game hall. The room shows the queue's head once per event it receives. When the room's message queue is full, the client's posts for some lines are refused, and those lines never reach the room's pane or the in-game frame. The room and the frame also both remove lines from the queue. Every queued line should appear exactly once in each open pane, however many events actually arrive.

Right now `WndGameHall::OnLittleSpeaker` handles one line per event. It calls `UpdateBugleMsg` and `RefreshPropBtn`. If a game frame is open, it sends `WM_GAME_CLIENTMSG` to that frame and stops, and the frame's `OnLittleSpeaker` deletes the head. With no frame, the room deletes the head itself. So everything depends on one delivered event per line. When a post is refused because the queue is full, that line stays queued until some later event arrives, and then the two fall out of step. Having two different owners of `DelHeadLittleSpeaker` is also risky. A module that handles the frame's message on its own may never delete the line, and the room would then keep showing it.

I'll make the room drain the queue. It loops on `ReadLittleSpeaker` while the result is ZOK. For each line it updates the bugle, sends (rather than posts) to the frame so the frame sees the same head, and then deletes the head. Afterwards it refreshes the prop buttons once and returns kStops. Only the room deletes lines, so the frame's delete has to go. The event table entry also changes from kOn to kNo, which I take to mean this event no longer needs its own post per line. The client's mark for the end of a burst can probably bring it in instead; I need to check that. An event that finds the queue already empty shows nothing and only refreshes the buttons. The tests should fill the room's queue, feed three lines, and expect each line to show once and be handed to the frame in order, with the queue empty at the end. They should also cover a stray event that finds the queue empty, and the case with no frame open.